When a script opens a file for reading, or for reading and writing, and the path names a FIFO that nobody writes to, the open blocks for ever and hangs the engine. If the path names a device, a read goes on without end. Opening such a path for reading should fail at once, just as opening a directory does now. Opening for write only to create a file should behave as it does today.

At present TFileStream::Open picks an fopen mode and calls fopen on the resolved path. Only after that does it fstat the descriptor to refuse directories, and it takes the size from st_size when the file is regular, otherwise 0. For a FIFO, fopen with "rb" or "r+b" sits inside open(2) until a writer shows up, so the fstat check never gets to run. A character device passes the check, since it is not a directory, and the stream is created with size 0 but reads without end. MappedFile::Open and ReadFileIntoBlock already open a descriptor and fstat it themselves, and they have the same open-time wait. So I am putting the logic in a shared OpenRegularFile in filesystem. It opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG, clears O_NONBLOCK again, and returns the size.

In the readable branch I call that helper and wrap the descriptor with fdopen using the same "r+b"/"rb" mode. If fdopen fails I close the fd myself. The size now comes straight from the helper. The write-only branch keeps fopen "wb" with its directory check, because it has to create the file and the helper only opens files that already exist. size stays 0 there, as it does today for a file truncated by "wb". I need <unistd.h> for close. Tests should check that opening a FIFO for reading returns nullptr without blocking, that /dev/zero is refused, and that a regular file reports its true size.